The end-symbol cells in the connector context menu's "Terminator" grid are not pinned to what the preview drawing makes of each symbol. When the cell bitmap is missing, an end symbol is drawn in a fixed-size box at the cell's top-left corner rather than across the cell it is given. So a cell may not show its symbol the way the end-symbol pickers should. Every offered cell except the end's current one (which has the menu's dotted fill) should be exactly the symbol at the right end of a short line across the cell. A test should guard this.

Today the test for the "Terminator" submenu does everything inline. It finds the line down from "Check stock" and computes a point a fifth of the way from its first end. It lists the offered end-symbol commands, then drives `RightClickWithPopup` through a lambda that finds the item, hovers or clicks it, waits for the submenu with a visible `CPaletteMenu`, and then acts on the grid. It checks the item count, the marked cell and the undo step. Nothing checks what the cells look like. A second test wants the same line, the same point and the same way into the grid, so I'll pull those out into fixture members rather than copy the lambda.

The drawing itself has a problem. `DrawEndSymbolSample`, when no bitmap cell is found, ignores most of the rectangle it gets. It builds its own cell from `rect.left + 2` to `rect.left + kEndCell.cx - 2`, and from `rect.top` down by `kEndCell.cy`. It also passes a null shape for index 0. So a grid cell of another size gets the symbol squeezed into the corner. I'll make it draw `DrawEndSymbolOnLine` across the given rectangle with the library's shape as it is. I'll also have it take a `ShapeLibrary*` instead of the document. The menu and the property-sheet pickers both hold a library, and a null one still falls back to `BuiltInLineEnds()`. Callers that passed `doc` now pass `&doc.m_endSymbols`, including the existing style-sample test. The other callers still need checking.

In this file, `TerminatorLine` sets the trunk diagrams and returns the connector, or null. It fills `nearEnd1` and `offered` through out-parameters so both tests can assert on them. `WithTerminatorGrid` takes the point, hover-or-click, and a callback that gets the root popup, the submenu and the grid. It returns true only when the popup sequence finished and the grid was actually reached. It now treats an item that opens no submenu as a failure. That covers the old `hasArrow` expectation, so that separate flag goes. The callback no longer returns a value; the helper returns true after calling it. The existing test keeps its checks: cell count, own symbol marked, whole menu closed, one undo step.

The new test grabs the grid after it shows. For each offered id except the end's own, it takes the item rect shrunk by 4 on each side as the inside. It compares the grabbed pixels over that inside widened by 3 against `DrawEndSymbolSample` drawn into the inside grown by one pixel. Because `QRect::right()` and `bottom()` are inclusive, that means `right() + 2` and `bottom() + 2` for the far sides. It expects zero differing pixels. `PixelsOffFromDrawing` from the common picture helper does the comparison, and `render/PreviewSample.h` supplies the drawing function.

The own cell is skipped because the menu paints the current cell with its dotted fill. `offered` may or may not contain the own id, so the final count check subtracts one only when it does, using `std::count`. The callback closes the root popup itself, since no cell is clicked here. The `KAVO_SHOTS` environment variable saves the grabbed grid for a look by eye, as the submenu test already does.

The same check belongs in the connector property sheet's end-symbol picker, where the drawn rectangle is set up similarly. That way both pickers are pinned to the single drawing routine, not to each other.